Two problems with how the plugin restores its state. First, when a new instance is still loading its first preset in the background and the host restores the project's saved state, the preset can finish afterwards and overwrite the project's sound. The host's state should always win. Second, saving and reopening a project does not reliably keep parameter values identical. On skewed ranges a value can come back a float step off, and a value can be written as "-0.0". A document that is read and written again should keep exactly the same numbers.

Right now setStateInformation parses the document, sets the current preset file, clears the modified flag, calls loadParametersFromXml and restores HasBeenModified, all directly. Meanwhile a request from a non-message thread may be queued on the "presetsManager" thread. Nothing stops that pass from running after the host's state and replacing it. I want to put the whole restore inside a call on the preset manager. That call cancels any request not yet applied, waits for a pass already in progress, and runs the restore while no new pass can start. The manager also has to change. A pass must record a generation when it takes its file and drop the file if a cancellation arrived while it parsed. isLoading then has to reflect pending requests rather than whether the thread is alive.

The round-trip problem is in loadParametersFromXml. It clamps the stored plain value and hands convertTo0to1 of it to setValueNotifyingHost. On a skewed scale, convertFrom0to1 of that normalised value is not always the same float, so the next saveParametersToXml writes a different number. I could store normalised values instead, but that changes the document format and makes it less readable. I could also change the parameter's conversions, but every caller depends on them. Instead I'll add a local helper in the anonymous namespace. It starts from convertTo0to1 and, if converting back misses, steps with std::nextafter towards the side that closes the gap, up to maxSteps (8). It returns the first candidate that converts back exactly. This relies on the plain value growing with the normalised one, which I'll state in a comment.

The helper has edge cases. A non-finite first result, or one that already round-trips, is returned as is. The search breaks as soon as a candidate leaves 0 to 1, and if nothing matches it falls back to the plain conversion, so it is never worse than today. On the saving side, adding 0.0 to the double turns a negative zero into positive zero, so "-0.0" never reaches the file.

Tests should cover three things. First, saving, loading and saving again on a skewed FloatParameter should give identical attribute text. Second, a parameter that lands on zero should never be written as "-0.0". Third, a preset requested from another thread and then overtaken by setStateInformation should leave the host's values and preset file in place, even when the request is still queued or mid-parse. The parameter-level tests also need to confirm that edge inputs such as NaN or out-of-range values from the host stay finite and in range.